When the program saves over a path that is a symbolic link, it follows the whole chain of links and replaces the file at the end. In a folder that every user may write to and that has the sticky bit, such as /tmp, it also follows links that belong to other users. So another user's link there can turn a save onto any file the current user may write. The kernel would not follow such a link. Saving should follow a link in such a folder only where the kernel would, and otherwise fail with a clear error naming the file.

zielpfad resolves the chain of links itself. It starts from the absolute path, follows each link's target (a relative target counts from the link's folder), and stops when it reaches something that is not a link. After HoechstensVerknuepfungen steps it gives up with ELOOP. Because we walk the chain ourselves and then write to the final path, the kernel never applies its fs.protected_symlinks rule. Ownership is never looked at, so a link planted by someone else in a shared sticky folder is followed like any other.

I'll copy the kernel's rule into the loop: before reading each link's target, stat the link's folder. The folder counts as shared only when both S_ISVTX and S_IWOTH are set. In that case the link is followed only if its st_uid (from the info we already have for it) matches geteuid() or the folder's owner. Otherwise it throws a SchreibFehler naming the path given, with a German message that names the offending link. I check every step, not only the first, because a chain can start with our own link and then pass a foreign one. I apply the rule whatever the system's sysctl is set to, which is simpler and matches the stricter behaviour. If the stat of the folder fails, that is also a SchreibFehler with the errno text. The comment above zielpfad and the header's description of the class need to mention this.

The test should be a data table. It covers a folder with mode 01777 owned by me or by another user, 0777 without the sticky bit, and 01755. Links are owned by me or by the other user, including two-link chains mixed both ways. It checks whether the foreign target outside the folder was written. Giving a link to another uid needs lchown, so a row with another user's link skips unless the test runs as root.